The reader window has two display problems. The guidance prompt reads "Do steps 1, 2 && 4 …", so users see a doubled ampersand. When a run starts clearing old HTML data, the status line does not say "Clearing old HTML data before reading in new data. Please be patient." at the point where the count shows 2, so users get no sign that the slow clearing phase is under way. Both texts should read correctly, and tests should check them.

In ReadDomainPages, when the run sets up the detail files and the temp copy, it sets counttext to "2" and redraws. It does not touch statustext at that point, so the window shows step 2 under whatever status line came before. The clearing message already exists as kClearing, but it is private to the page-reading source file's anonymous namespace, so the window code cannot use it. I'll move kClearing into the pagereading header as an inline constexpr. Then ReadDomainPages can set statustext to it just before redraw.now(), and the text stays in one place instead of being copied. Separately, prompt 16 in windowTable spells the ampersand as "&&". That is probably a mnemonic-escaping habit, but prompts here show it literally, so it becomes a single "&".

For tests, the read-pages suite gets a cCount constant (control 23) next to the existing ids. The test that blocks the other program while a run works already stops at the "added" message box. While that box is open it should check that the status control shows the clearing text and the count control shows "2". The reverse-order reading test should pin control 16's full prompt text with the single ampersand. Other code that uses kClearing inside the page-reading file probably still works through the header declaration, but I'll confirm it builds.